When the terminal message port runs without a user to answer, every question takes its default button. That default is often No or Cancel, so an unattended send run can stop or skip work. A way to answer such questions yes is needed, so scripted runs can go through.

Today TerminalMessagePort::showMessage prints the caption and text. When the port is not interactive, or the message has fewer than two buttons, it returns defaultAnswer(request). Otherwise it reads an initial from the input. There is no way for a caller to say "agree to everything", so a batch send from the command line ends up with whatever default the message flags pick. I'll give the constructor an assumeYes parameter that defaults to false, so existing callers keep working, and store it in assumeYes_. I won't try to change defaultAnswer, because GUI-like callers rely on it.

When assumeYes_ is set and there are at least two buttons, I look for IdYes first, then IdOk. I echo the chosen label so the log shows what was answered. If neither exists, for example Retry/Cancel, it falls through to the usual path. Single-button messages are unaffected. The check comes before the interactive test on purpose, so the flag still applies on a real terminal. The send command needs a --yes flag passed through to the port. Tests should cover Yes/No giving Yes, OK/Cancel giving OK, Retry/Cancel falling back, and assumeYes=false behaving exactly as before.